The frame-rectangle tests fail on a desktop scaled by a factor such as 2. The window manager draws its decoration in the X server's pixels. When a decoration is an odd number of those pixels wide, the frame begins or ends partway through one of Qt's pixels. After rounding, the frame Qt reports, the frame the program stores and the frame it reopens all sit one Qt pixel away from the rectangle the test expects. The same rounding also makes a frame that really lies inside the work area look as if it sticks out. The tests should pass on scaled desktops while still catching real misplacement.

Right now `SettlesAt` waits for the frame on screen, converted to desktop coordinates, to equal the expected rectangle exactly. The stored frame is checked with `EXPECT_EQ` against the first frame drawn. `LiesInTheWorkArea` asks whether `WorkArea()` contains `FrameOnScreen(window)`, and both of those are already in Qt's coordinates. With scale 1 that works. With scale 2, an odd number of server pixels can't be expressed exactly in Qt units. The helper file is about to document `DrawnFrameOf` as giving the smallest Qt rectangle that covers the frame, so the frame can grow by one unit on an edge. Each exact comparison then fails by a single pixel, even though nothing is really out of place.

For the equality checks I want a tolerance that comes from the screen's scale, not a fixed slack. I'll compare each edge (minX, minY, maxX, maxY) on its own and allow ceil(devicePixelRatio) − 1. That gives zero at scale 1, so the check stays as strict as it is today there, and one at scale 2. Loosening it everywhere would hide real off-by-one bugs on unscaled desktops. In the stored-frame check I'll print both rectangles, because a bare `EXPECT_TRUE` failure would say nothing useful.

Containment can't take the same tolerance. A frame one pixel outside the work area is a genuine failure. So I'll test containment in the server's own pixels, where nothing gets rounded. The helper file splits out raw server-side frame and work-area readers and adds `DrawnFrameLiesInTheWorkArea`, which returns false for an empty frame. `LiesInTheWorkArea` will call that instead. The tests should pin down that at scale 1 nothing changes, and that at scale 2 a frame counts as stored, reopened and inside the work area despite the half-pixel offset.